Move ordering can silently hand back a move that is not the best remaining one. NextMove remembers its last pick, and any code that edits a list's order values without clearing that memory gets a stale answer. NextMove should always return the best remaining move, whoever wrote the values.

Today NextMove calls SelectBest(i, n) only when i differs from PickedSlot or n exceeds PickedEnd. Otherwise it trusts that slot i still holds the best of i .. n - 1. That trust only holds if everything that touches OrderValue resets PickedSlot to -1. So the generators, the two assign-order routines and even the hand-built test lists each carry a reset. Any other writer that forgets one, for example search code adjusting a value between the early fetch and the real play, gets the wrong move with no error. I could add more resets or an explicit invalidate call, but that keeps the same trap for the next writer.

So I am dropping the memo altogether. NextMove will always run SelectBest when i < n, and PickedSlot and PickedEnd go away along with every reset, including the one in the test helper. The cost is one extra scan when the search asks for the same slot twice. On that second call slot i already holds the maximum, so the result should be unchanged. I still need to check that SelectBest keeps the current slot on ties rather than swapping in an equal later entry. Tests should pin down three things. Two calls for the same slot return the same move. Changing OrderValue between those calls is honoured. A longer range on the second call is still scanned in full.